PageBuffer offers a shrink_to_fit call that callers, the archive pipeline and the tests alike, must remember after truncating. Giving back the trailing pages only to map them again for the next bytes is wasted work. Truncating should simply keep the pages mapped, and the buffer should not need this extra step.

Right now truncate only lowers m_size, and shrink_to_fit then unmaps the whole pages past whole_pages(m_size), nulling m_data when nothing is kept. The archive pipeline calls it on every batch output and on each piece output that deflated, and the tests call it after each truncate but the one that asks for more than there is. Since pages are mapped lazily and only written pages take memory, trimming the tail gains little: the buffer is usually freed soon, and its destructor hands everything back anyway. Meanwhile a buffer that grows again has to mremap from a smaller base. So I am dropping shrink_to_fit completely instead of keeping it as an optional call. I am also giving reserve a generous first mapping, 64 KiB, so small buffers never move.

The header comment has to stop promising that pages go back "as soon as it shrinks". Truncate's comment should say the pages stay mapped. Every call site goes, both in ArchivePipeline::run and in the tests. The tests should still check that truncate keeps the leading bytes, never lengthens the buffer, and that append works after truncate(0). The resident-memory test should show that only the pages written take memory, even when the rest stays mapped.